In a LAN match, when a player confirms the winner banner on the host, only the host's banner splits away and hands over to the score tally. The clients' banners stay up. The clients' winner screens should move on to their tallies at the same time as the host's, so that everyone sees the results together.

In the winner banner's draw step, a confirm resets countdown_number, pre_show and can_restart, and the banner then leaves and the tally takes over. This only happens locally, so nothing tells a client that the host's players have moved on. The client-side handler for SERVER_ROOM_CHANGE now treats the "TALLY" state in the game room by setting the controller's server_tally. So on the host side, at that same confirm point, I only need to send that message when gServer is true. I send it through Lan::SendToClients with reliable set to true: a lost confirm would leave a client stuck on its banner, unlike the unreliable shot and update packets. The payload is the u8 kind followed by the string, matching what RoomChange reads.

I send it from inside the confirm branch, so it goes out once per confirm and not every frame. Clients never send it because of the gServer guard. A test should check that a host confirm makes a client in the game room set server_tally. It should also check that the client does not fade out or settle its tally early.